Text read from USB string descriptors comes out wrong whenever it has accented or other non-ASCII Latin-1 characters. Each character's low byte is stored as a raw byte, so the result is not valid UTF-8. The program keeps its text as UTF-8 everywhere else, so names with such characters display garbled or break later handling.

At present the string-reading routine takes the descriptor length from s[0]. It steps from index 2 in strides of 2 while i is below both that length and s.size(), and it pushes each low byte straight into text as a char. For codes below 0x80 that is already correct UTF-8. For 0x80 through 0xFF it yields a single high byte, which is invalid UTF-8, yet the rest of the program treats text as UTF-8.

The fix I want is to keep reading only the low byte, which treats each unit as Latin-1. I will encode values of 0x80 and above as two UTF-8 bytes: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). Since c is at most 0xFF here, two bytes are always enough. Decoding the high byte as full UTF-16, with surrogates, would be more thorough. It is out of scope here, and the existing indexing only looks at every second byte. A test should check that ASCII stays unchanged and that a byte such as 0xE9 becomes C3 A9.